When a JPEG whose EXIF orientation asks for a quarter turn is opened, the picture is shown upright. Saving it again as a JPEG goes wrong, though. If the open was a reduced decode, the save reads the full size again from the file and gets the unturned picture, or it stops with "has changed since it was opened". The saved file also keeps its orientation tag, so viewers turn it a second time. Saving should write exactly the picture on screen, with orientation 1.

Today decodeFullSize loads the source JPEG at full scale. Before decoding, it checks the raw jpeg.Width() and Height() against s.FullWidth and s.FullHeight. The loader, however, swaps FullWidth and FullHeight when its load corrections turn the picture a quarter, so a turned file fails that check even though nothing about it has changed. Even without that check, the decoded bitmap would be the stored orientation, not the shown one, and would lack any colour-profile conversion the load made. The full-size path therefore has to redo the same corrections. The loader should record what it actually did (LoadTurned, LoadProfileConverted in DocumentState), and I will feed those flags into ApplyLoadCorrections on the full bitmap. That is better than re-reading the current LoadSettings, which may have changed since the open. The size check then moves after the corrections, so it compares the shown dimensions with the recorded ones. The loader's Decode and Document::MakeBlank must clear both flags so a stale state never carries over.

For the saved metadata, the kept EXIF segments only get their orientation reset when request.orientationApplied is set. A load-time turn must reset it too, or the upright pixels get turned again. A test should save a JPEG tagged orientation 6 both from a full and from a reduced decode. Each saved file should read back as 240×480 with orientation 1.